Card event frame times drift or break on long captures. Once the ticks counted since the first frame pass what a 32-bit count holds, a frame's time in microseconds should still be the exact tick total times the tick length for the card speed (3.2, 0.1, 0.04 or 0.02 µs), rounded to the nearest microsecond. Otherwise long recordings report wrong timestamps.

The card event path times each frame from the capture anchor (captureAnchorUs), and the earlier test only checks offsets in the seconds range. Over a long capture the sum of tick deltas can exceed 32 bits. If each delta is converted to microseconds and rounded on its own, fractions such as 0.7 or 0.28 µs are probably lost or over-counted frame by frame. If the count is held in 32 bits, it wraps. I have to confirm which of these the code does now. The robust way is to keep the tick count exact in 64 bits and convert the running total only when a frame time is needed, so rounding happens once rather than piling up.

The test should feed a first frame, then deltas that total 4,300,000,007 ticks, split so that the last 7 ticks carry a fraction, then a zero-delta frame. It should compare frameTimeUs minus the anchor against hand-worked values for all four speeds. Those values are 13760000022, 430000001, 172000000 and 86000000. The case where 0.7 becomes 1 shows the result is rounded to nearest, not truncated.